The source headers all sit in one flat include namespace, so a bare name like "events.h" or "process.h" does not say which part of the engine it belongs to, and names can collide. Includes should say the subsystem directory each header lives in, so readers see dependencies at a glance.

This file holds the object primitives: tell, each and who, behaviours, erasing, and the questions about objects. It includes its project headers by bare name: control_support.h, critical_section.h, language.h, dictionary.h, evaluator.h, and so on. That only works because the build puts every source directory on the include path. The headers are being grouped into subdirectories: primitives, objects, values, interp, graphics and host. So each include here has to carry its directory. That means primitives/ for control_support, primitives and registry; objects/ for critical_section, global_lock, multiobject, object_text and process; values/ for language; and interp/ for dictionary, evaluator, event_names, name_codes and procedures.

I am not adding one more flat include directory per folder. That would keep the ambiguity the move is meant to end. The same rewrite has to happen in every other source and test file that includes these headers, such as the event, control, paint and main-window files. The build's include paths probably need a look too, so that the tree root resolves these prefixed names.

There is no behaviour to test. The check is that everything compiles with only the root on the include path. Any bare include left behind, unless the header sits in the including file's own directory, then fails at once.